Years decoded from a date byte come out wrong when a leap-cycle boundary lies between the reference year and the true date. A stamp written on 31.12.2027 and read on 01.01.2028 decodes as 2031. A touch just after midnight into 2028, following one in 2027, decodes as 2024. Registration stamps should resolve to the latest matching year not after the PC's year. Touches should resolve to the earliest matching year not before the previous touch. Otherwise dates jump by years around New Year.

Today YearFromDateByte returns LastLeapYear(referenceYear) plus the top two bits of the date byte. That only works while the true date sits in the same four-year block as the reference. Read against 2028, a place-3 byte from 2027 adds 3 to 2028 and gives 2031. Read against 2027, a place-0 byte meant for 2028 adds 0 to 2024. The plain rule has no notion of which side of the reference the date must fall on, and that direction depends on the caller. A registration stamp can't be later than the PC's clock, and a touch can't precede the touch before it. So rather than reshaping YearFromDateByte, which other code probably relies on as it is, I'm adding two directional lookups beside it in the header.

Both lookups walk from the reference, backwards or forwards, and return the first year whose cycle place matches. The place is computed from LastLeapYear, so the non-leap 2100 keeps counting from 2096 and wraps to place 0. The walk is bounded at eight years and falls back to the plain rule if nothing matches. The callers that decode registration stamps and touches still need a look so they use the right direction.

The test should pin both boundary cases, a no-boundary case that agrees with the plain rule, and a 2101 case across the 2100 exception. It should also assert the plain rule's wrong answers, to show why the new lookups exist.